The RTP receiver only plays audio at 8000 Hz. When a call settles on a wideband codec such as G.722 or Opus, its band is lost, or the audio cannot be placed on the playout timeline at all, because those codecs count RTP time at a different rate than they decode. An Opus packet can also be larger than the receiver reads today. When Opus packets are lost, the audio should come back from their in-band redundancy or from the decoder's own concealment, not from a repeated frame. The conference, the recorder and the DTMF detection must keep working at 8000 Hz. Narrowband calls must behave exactly as they do now.

Today TRtpReceiver assumes everything is 8000 Hz. The play buffers are kPlayBufferBytes long. Refill builds kFrameSamples frames, and the frame goes straight to call.DeliverRemoteFrame. AcceptAudio clips the payload to kMaxPayload, decodes it, feeds the detectors, and puts the samples into playout_ at the packet's RTP timestamp, which it uses directly as a sample position. That last part only works while the RTP clock equals the played rate. G.722 uses an 8000 clock for 16000 samples, and Opus uses 48000, so for them the timestamp is the wrong unit.

I want the receiver to take the device rate as a constructor argument. Anything other than kWideRate collapses to kNarrowRate. From that rate come frameSamples_ and sliceSamples_, and the playout buffer should be sized for it. Every frame and slice size in Refill and QueueSlice then uses these members instead of the constants. The stack arrays become kMaxFrameSamples so one layout serves both rates. The sound input side gets the same rate treatment, so capture and playback match.

For time, I add a Position mapping from RTP timestamp to a position counted at rate_. It is the identity when the clock equals rate_. Otherwise it scales from an anchor, and moves the anchor forward only where the scaled offset divides exactly. Re-anchoring on every packet would let truncation drift build up, and a floating-point ratio would drift as well. The anchor resets whenever the clock changes, and NewStream clears it. When HandlePacket switches to a codec with a different RTP clock rate, it calls NewStream first, because the old positions mean nothing on the new clock.

Store becomes the single place where decoded audio goes. It converts to 8000 Hz for DetectInFrames when the decoder rate differs, since the detectors only work on narrow frames. It resamples into the playout rate when the peer's codec does not match the call's rate. I size the local buffers with kMaxDecodedSamples and cap n at that. The playout resamplers are set up at the point of use. narrowDown_ and narrowUp_ are set up in the constructor so the real-time thread never builds them. DeliverRemote skips the work entirely when there is neither a conference nor a recorder. Otherwise it narrows the frame for them, and converts back up only if the conference actually rewrote it, so a lone wideband call keeps its full band.

For loss, I track streamEnd_, the RTP time where the newest audio ends. It is computed from the samples decoded and the clock-to-sample ratio, and only moves forward with wraparound-safe comparison. Before decoding a packet, RecoverGap asks the codec, through ILossRecovery, how many units of in-band redundancy it carries. The redundant part is decoded and placed just before the packet. Any remainder of the gap is concealed by the decoder and placed at streamEnd_. Gaps longer than kMaxRecoveredMs are left to the playout, because they are probably DTX or hold. Concealed audio skips the detectors, so it cannot trigger a false DTMF. The counts go into recovered_ and decoderConcealed_, converted to rate_. The payload limit rises to kMaxOpusPayload for non-8000 clocks, and decoded_ has to be big enough for 120 ms at 16000.

Tests should pin down several things:
- G.722 and Opus timestamps map to contiguous positions with no drift over long runs.
- A codec switch across clock rates resets the stream.
- A single lost Opus packet is restored from redundancy.
- A double loss is concealed, and a long gap is not.
- The DTMF detectors still fire on wideband streams.
- The conference sees 8000 Hz frames, and a call with no conference is untouched.
- Narrowband behaviour and buffer lengths are unchanged.